The mesh bounds test helper takes its expected values as a std::array, and that pulls the <array> include into the test file only for that purpose. I want it to take a plain six-float expectation instead, so callers can pass a braced list directly and the extra header can go.

ExpectBounds currently takes a const std::array<float, 6>& holding the expected lowest x, y, z followed by the highest. Inside, it already keeps its own result in a plain float got[6], updates it with fmin over mesh.positions for the minimums, and compares to 1e-3. The std::array exists only in the parameter type, and it is the sole reason <array> is included. A reference to a C array, const float (&want)[6], keeps the compile-time length of six, so a list with more than six elements is still rejected, and braced call sites should bind to it unchanged.

I considered a pointer or std::span. A pointer drops the size check. std::span adds a header and a newer standard for no gain. The loop probably reads want[i], and that indexing works the same way on both types. I still need to check that no caller builds a named std::array and passes it, because that would no longer convert. Once the signature changes, I drop the <array> include. The existing bounds expectations are the test, and they should compile and pass exactly as they do now.